When the parameter file holds values that make the shift of common point 1 overflow to infinity or NaN, the transformation still runs and writes a header with a non-numeric shift. It should refuse the run and tell the user, in Greek, to recompute the parameters from the common points.

In applyTransformation the rotation theta comes from f, and the shift of common point 1 comes from X1N − X1 and Y1N − Y1. Those two differences go into the output header. If the stored coordinates are huge or already non-finite, the subtraction can give inf or NaN. Nothing checks this before the input path is read or the result is written, so the header ends up with a value that is not a number. That file is probably useless downstream.

I check both differences with std::isfinite right after theta is computed and before readHandoffPath or the sameFile check. On failure I throw Failure with a Greek message that names the parameter file in quotes and tells the user to recompute the parameters at the common points. Checking the differences, not the four coordinates one by one, also catches two finite values whose difference overflows. I should confirm <cmath> is included. A test should use a parameter file whose X1N and X1 are large with opposite signs and show that the Failure is thrown and no result file is written. A second test should show that ordinary values still transform.